The pause test for the audio player is timing-dependent. It waits until at least two periods have been played, then pauses from the test thread. The number of periods the player thread writes before it sees the pause therefore varies from run to run. The second half of the test pauses again and assumes the thread is already asleep on a nearly empty ring, but it never checks this. The test should pause at a known point and assert exactly how much was played. It should also confirm the thread is really waiting before exercising the "pause takes effect on wakeup" path, so the test passes or fails the same way every run.

Today the test starts a writer feeding 40 periods. It calls `wait_played(0, period * 2)` and then `Ka_AudPlayer_Pause(0)` from the test thread. The player thread keeps running while that happens, so by the time it notices the pause it may have written two, three or more periods. That is why the test can only capture `held` and check it stays constant, never what its value should be. Later, after resume and the writer finishing, the test pauses again and pushes 640 bytes. The comment there assumes the thread is sleeping on a ring "below half full", but nothing waits for that state. The pause may therefore land while the thread is still draining, which is a different path from the one the test means to cover.

To pin the first pause, I'll trigger it from inside the write operation itself. With an `OpsGuard` I can swap `audCtl.pctx[0].write` for a wrapper. The wrapper calls the saved write, counts calls in an atomic, and calls `Ka_AudPlayer_Pause(0)` after the third write returns. The thread then finds the request right after that write. `held` should be exactly `3u * period`, and the write counter should still read 3 after the 50 ms sleep. That is stronger than the byte check alone, because it proves no further write call happened. I prefer this to polling the played count more tightly from the test thread, since any external pause races the writer no matter how fine the polling is. Pausing from inside the write removes the race entirely. The saved pointer and counter have to be globals because the write hook is a plain function pointer with no user data. The counter must be reset before the writer starts. The guard should restore the original op when the test ends.

For the second pause, I'll poll under `ring_lock` until `ringbuf->reader_waiting` is set, bounded by `kHangGuard` so a broken build fails instead of hanging. Only then do I pause and feed data. The null check on `ringbuf` matters because the ring may not exist at every instant. I should probably double-check that `reader_waiting` is the flag the thread sets under that lock when it blocks. I'll also reword the comment to say "below one period", which is the real sleep condition, not "half full".

The test should then pin down three things. The exact played count at the first pause. That no write call occurs while paused. That a pause requested while the thread sleeps still reaches `AUD_PLAYER_PAUSE` once data wakes it.